Every clear during a frame wipes the whole window, even while the frame is still being built in the offscreen corner and nothing outside that corner is read until the final passes clear the window whole. That wastes fill, most of all in large windows. Clears should cover only what matters, and the picture must stay bit-identical.

Right now clear_buffers calls glClear over whatever area is active, which is the whole window unless a scissor box is set, and it counts that area in render.fill. For the steps of a frame plan that run before the first call that draws into the window (scene, copy, blur and film steps, plus anything flagged RF_OFFSCREEN), only the offscreen corner gets read. I'll add a render.clears_in_corner flag that run_frame_plan holds true until it reaches the first such call. While the flag is on, and cuts are on, and no scissor is already set, clear_buffers scissors to OFFSCREEN_WIDTH by OFFSCREEN_HEIGHT and then turns the scissor off again. An existing scissor box stays untouched. The counted area is read after the clear, so the fill tally shows the real saving.

Tying the flag to render.cuts means ORBPLUME_NO_CUTS still clears the full window, and that gives the bit-identical test something to compare against. That test has to render larger than the corner, so it moves to 512x384. The startup wipes in reset_render_state really do need the whole window and run outside plans, so they should call glClear directly. Ripple and beat-flash count as window draws. I also still need to check whether a layer call can now drop what lies under it.